The window-test harness grabs window screenshots with its own private X11 code. Production code that needs to capture a window image has nothing to reuse and would have to copy that code. The screen-grab logic should live with the rest of the platform UI code, where any part of the application can call it. The harness should then use that shared capture instead of its own copy. Test screenshots must come out as they do today: the same regions, the same clipping to the screen, and the same colour conversion.

Today CaptureWindow first calls PaintNow. It then opens the X display and chooses a region. For a top-level window that is the whole window, bars included, taken from its screen position and GetSize. For a child window it is the client area, from ClientToScreen of the origin and GetClientSize. The region is clamped to the default screen's width and height. It then reads the root window with XGetImage as a ZPixmap and converts each pixel by scaling the red, green and blue mask fields to 0–255. The function returns an empty wxImage in three cases: there is no display, the clamped rectangle is empty, or XGetImage fails. None of this depends on the tests, so it is platform code trapped inside a test-support file.

I will move the capture into platform/ui/window_capture.h as platform::CaptureWindowImage(wxWindow&). The harness will call PaintNow and then return that function's result. I keep PaintNow in the harness because forcing a synchronous paint is a test concern. A caller in the application will probably already be painting. The moved body must keep the top-level versus child distinction, the clamping (origin can be negative, the window can extend past the right or bottom edge), the early empty returns, the zero-mask guard in the channel helper, and the XDestroyImage call. The harness may no longer need some of its X11 headers or helpers such as XDisplay. That needs a check, since other code in the harness may still use them. The build files must compile and link the new source.

Existing screenshot tests should pass unchanged. It is also worth pinning down a window placed partly off-screen, which should yield a clipped image. A fully off-screen window should yield an invalid image.